At start-up the program opens its main window wherever the window system puts it, with no about picture, and then loads any scene named on the command line. The window should open centred on the primary screen and raised, with the about picture over it. It should also be possible to time start-up by having the program quit once the model window has drawn its first frame, set through the MORVO_QUIT_AFTER_FIRST_FRAME environment variable.

Right now main sets up the surface format, builds a MainWindow, shows it and passes the first command-line argument to openScenePath. The main window is becoming TopShell: it owns the command layer, the model window and the about picture, and it offers showAbout, modelWindow and openScenePath. So main has to build a TopShell. I move it so that its rect centre sits on the centre of the primary screen's availableGeometry. I guard against primaryScreen returning null, for example in a headless run. Then I show it, raise it, activate it and call showAbout, all before the scene opens.

For timing, when MORVO_QUIT_AFTER_FIRST_FRAME is set I connect ModelWindow::frameDrawn to QApplication::quit. frameDrawn is emitted at the end of paintGL. The connection is queued, so quit runs from the event loop after the paint is done and not in the middle of it. It is made before exec, so the first frame cannot be missed. The scene still opens before exec, so the timing covers loading it. The smoke test moves to TopShell as well.